The connectivity check reports each probe's verdict only as hard-coded Chinese text, such as "连通（HTTP …）" or "超时（网络不可达）". The page cannot show these verdicts in the user's language. Each row should still carry its readable message. It should also identify the verdict as a catalogue entry with arguments, so the page can word it itself.

Right now each probe row's "message" is built inline. A reached target gets "连通（HTTP status）". A failure gets whatever probeFailureMessage returns as a std::string: a fixed time-out text, a fixed refused-connection text, or the client's raw error. Nothing in the row tells a caller which verdict it is, so the page can only echo the Chinese. Other host failures are moving to messages::Message, with the catalogue text as "error" and the structured entry as "errorEntry". I'll do the same here. probeFailureMessage returns a Message: host.probeTimedOut, host.probeRefused, or host.probeFailed carrying the error as "detail". The success case becomes host.probeReached with the status.

I keep "message" as the catalogue's written form so existing readers keep working. I add "messageEntry" beside it, placed before "elapsedMs". The header comment on run has to say this. Tests should pin the key order, check that the first row's messageEntry id is host.probeReached, and check that asWritten of each failure verdict still matches the old texts.